Converting a Windows-1250 log to UTF-8 is slower than it should be. Most logs are plain ASCII, yet every byte is still looked up in the code page table and written through a three-byte path. Plain ASCII stretches should pass through at close to copy speed, and the output must stay byte-for-byte the same, because every log conversion goes through this step.

Right now AppendCp1250AsUtf8Text grows the output by three bytes per input byte. It then calls PutUtf8 for every byte, which copies a full three-byte entry from the table and advances by that entry's length. At the end it shrinks the string back to what was written. ASCII maps to itself, so for a mostly-ASCII log nearly all of this work is wasted: one table lookup and one three-byte copy per character, plus the oversized resize. The helper for jumping over ASCII eight bytes at a time already exists as SkipAscii in the UTF-8 log code, but it is file-local there. I am exporting it from that header so this converter can use it.

The loop will alternate between two steps. First it takes a run of ASCII up to SkipAscii's result and appends it as one substring. Then it walks the following bytes at 0x80 and above one at a time, appending each byte's UTF-8 from the table. This also needs PutUtf8 to become a string_view accessor, Utf8Of, that returns exactly the encoded bytes, so the three-byte headroom trick and its trailing resize go away.

A test should pin down several cases: empty input, all-ASCII input, input that is all high bytes, a high byte at the very start and at the very end, mixed runs that cross an eight-byte boundary, and appending to a string that is already non-empty.